The shape3d writer's header declares `raster_to_shape3d` itself. Callers that pick writers from the common writers interface therefore see the entry point in a format-specific header and not next to the other writers. The function's signature and its documented behaviour should stay the same, but its declaration should live with the rest of the writer entry points. That way callers include one header, and the two declarations cannot drift apart.

Today this header declares `int32_t raster_to_shape3d(RASTER* raster, FILE_SPEC spec)`, and the comment above it documents the contract. The function writes <name>.shp, .shx and .dbf into the specification's directory, which becomes current. It returns 0 on success. It returns ST_NOT_VALID, creating nothing, for a raster that is not 16-bit elevation data of at least 2 x 2 samples, or that is too large for the format. It returns ST_OPEN_FAILED or ST_WRITE_FAILED on I/O errors, and it leaves no output behind when it fails. I want the public entry point to be declared once, in writers/writers.h, probably alongside the other formats' writers. This header then includes writers.h and drops its own prototype, so nothing that includes only this header breaks. I keep the contract comment here, rewritten to say that the declaration lives in writers.h. The behaviour notes stay next to the shape3d internals they describe, and I don't have to copy them into the shared header.

Elsewhere, writers.h probably needs the declaration added, along with whatever RASTER and FILE_SPEC types it needs, if it lacks them. I also need to check for include cycles, in case writers.h pulls in format headers. Behaviour does not change, so the existing writer tests should simply keep passing. It is worth adding a build check that a caller that includes only writers.h can call raster_to_shape3d.